The viewer rebuilds every section's summary from all of a file's rows each time it opens a file. For large QTX files this makes each view slow to first draw. Files that are still being appended to pay the whole cost again every time. I want `qtx index --summary` to also save each section's summary beside the file. A later view should then draw from it at once. When the file has only grown, the saved summary should be brought up to date by reading just the added rows. Either way the result must answer exactly as a summary built fresh from the whole file.

Today the `SectionSummary` constructor works out the channels and X sources and then calls a single `Build(threads)`. That pass reads every row the file holds of the section. Nothing else can fill or refill the bins. There is no way to report progress during a long read. There is also no way to take a summary built for fewer rows and carry it forward after `QTX_Refresh` or an open through the index counts new rows. So a stored summary would be useless the moment its file grew.

I want extension and storage to be exact, not approximate. That only works if a section's bins depend on its rows alone, bin by bin. The bin layout comes from the row count through a least bin size and a most-bins cap, and those constants probably now sit in a shared parts header. With those limits, the bin width stays fixed until the section passes 2^30 rows. Below that, appending rows only adds bins and may complete the last partial one. Past it the bins would have to widen, so `Extend` simply summarises afresh there rather than attempting a merge.

The obvious shortcut is to append bins for the new rows and leave the old last bin alone. That breaks equality with a fresh build whenever the old last bin was partial. So I split `Build` into steps. `Layout(rows)` sets the channels' rows, the X sources and the bin count while keeping the bins already there. `ClearFrom(firstBin)` empties bins from the first non-full bin on. `SummariseFrom(firstBin, ...)` re-reads only the rows of those bins. `Bounds()` then recomputes XLow and XHigh from the bins.

The subtle part is each source's `rising` flag, which says whether finite X never decreases. Resuming mid-file must continue that check from the right place. So each `XSource` keeps a `resumeX`: the last finite X before the first bin that is not full, or -inf when there is none. That value has to be recorded wherever a source is summarised, not only in the extension path. `Extend` returns the number of rows read, with 0 meaning nothing new. It throws `Failure` when the file no longer holds the rows its section claims, which means the file was truncated or changed rather than grown.

Storage needs a way to rebuild the structure for a known row count without reading any bins. For this I add a private `Covering` constructor and make `SummaryStore` a friend so it can fill the bins itself. `Section()` is exposed so a stored summary can be matched to its section. A `Progress` callback, taking the rows done after each chunk, serves the progress line that `WriteSummaries` shows on a terminal. `SameBins` compares rows and bins bit for bit.

Outside this header, the index command grows `--summary` and takes the writer through `RunIndexCommand`, because the index tool itself has no viewer. The summary source file is split up, with the accumulator and constants probably moving to a shared parts file. The view's open path presumably still needs a look so that it loads the stored file.

Tests should use `SameBins` to pin that a summary built on a prefix and then extended equals one built fresh on the full file. They should cover the case where the prefix ends mid-bin and a section whose X falls back after the resume point, so `rising` must turn false. `Extend` with no new rows should return 0 and change nothing. A store-then-load round trip should also compare equal under `SameBins`.